When an admin closes a viewer, the program gives up the partner's number at the directory service with ID_DEL. That number belongs to the partner, so it stops being valid and the admin cannot reconnect in a later session. The viewer's end should leave the partner's number valid.

Right now this registry treats the numbers of the admin's sessions as its own. freeViewers gives up a viewer's number with ID_DEL when the viewer is freed, whether it frees only the viewers whose teardown is done or all of them. That is wrong ownership. The number a viewer connects to was registered by the partner, and deleting it from our side takes it away from the partner, which breaks any follow-up session to the same number. I want the registry to give up only what it actually owns: the user side's own number, when the user asks for a new one or when the program ends. I could keep a per-viewer flag saying who registered the number, but a viewer never owns one, so a flag adds state for no benefit.

So freeViewers should just free viewers, and the header comment and the freeViewers comment should say so. Its implementation and any call sites that depend on the ID_DEL side effect still need a look; shutdown in particular should probably no longer walk the viewers to delete their numbers. A test should pin down three things. Freeing one viewer, or all of them, sends no ID_DEL for the partner's number. The own number is still given up exactly once on renewal or exit. A second viewer to the same partner number still connects.